When a broker requires a client certificate and none is configured, the connection fails with an unclear or misleading message. Under TLS 1.3 the handshake looks complete. The broker's refusal arrives afterwards as an alert, and if the broker resets the connection first, the client never reads that alert. The user then sees a generic connection failure, or a clean close, with no hint of the cause. When the broker has asked for a certificate and the client had none, the error should say so plainly, because a missing certificate is an easy mistake to make and easy to fix.

Right now, when a read fails in TlsSession, the default branch writes "TLS error: " followed by whatever is on the OpenSSL error queue, falling back to "the connection failed". The write path does the same. Under TLS 1.3 the client sends its empty Certificate and considers the handshake finished, and only then does the broker reject it. If the alert makes it to us, we report something like "tlsv13 alert certificate required". If the broker resets first, we get SSL_ERROR_SYSCALL with nothing on the queue, or a zero return, and read() returns 0, which looks like an ordinary close with no failure recorded.

What we are missing is the fact that the broker asked for a certificate at all. OpenSSL exposes this through a client-certificate callback. When options.certFile is empty, I will install one on the context. It records the request on the Handles object, which I reach through SSL_set_app_data. It then returns 0 so the handshake continues without a certificate, because a broker may only be offering client auth and not requiring it. When a certificate is configured, I leave the callback off entirely so the normal path is untouched. For the callback to reference Handles, the struct declaration has to move out of the private section of the class.

I want one helper, recordFailure(), that both read and write call. It still takes the queued reason. If the flag is set, it leads with "the broker asked for a client certificate and none is set" and puts the queued reason in parentheses, so the alert text still appears when OpenSSL has it. In read, the SSL_ERROR_ZERO_RETURN case and the syscall-EOF case keep returning 0. When the flag is set they record the failure first, so a silent close after a certificate request can still be explained. When the flag is not set, those cases behave as they do today. A broker that asked, was fine without a certificate, and later closes normally would also get this message. That is an acceptable price, since closing right after such a request almost always means refusal.

The existing MosquittoTls test case "client certificate missing" expects "tlsv13 alert certificate required". It should now expect the new message as its prefix. That pins the message down regardless of whether the alert or the reset reaches us first. The "client certificate given" and plain-listener cases should stay as they are.